The per-clause German verb reordering has grown into one long loop body. It handles zu-prefixing, "nicht" placement, moving infinitives and participles to the clause boundary, and splitting composed forms, all inline and tied together with `continue`. That makes it hard to read, review and extend one case without breaking another. I want the logic for one verb member broken into clearly separated, commented steps, with the clause function reduced to iterating words and members. The output for every sentence must stay exactly the same, because this is cleanup, not a behaviour change.

Today `ReorderGermanClause` walks words from `start` to `end` and, for each entry of each word, runs one big block. The block skips members whose subclass is not v, s or w, or whose reading is already marked "0". It computes `noPerson`, the preceding lernen verb, the preceding finite verb and, for s-members whose form has no blank, a preceding be auxiliary. It may prefix zu. It then takes one of three paths: a simple path that only repositions "nicht", a governed path that moves the verb to the clause boundary `t`, or a composed-form path that inserts a placeholder, splits the form at its first blank and moves the rest. Every early exit is a `continue` to the next member.

Nothing is broken. The cost is that the three paths and their preconditions are interleaved in one scope. Locals like `rk`, `rf`, `auxiliary` and `be` are computed up front but used only by one branch, so it takes effort to see which state each path really depends on. I'll pull the member body into its own function in an anonymous namespace, and give each of the heavy paths its own helper: one for moving a governed verb, one for splitting a composed form. I'll also give small helpers to the simple-reflexive check and to the be-auxiliary lookup. Every `continue` then becomes a `return` from the member function, which keeps the control flow the same because each member is handled independently. The clause function shrinks to a two-level loop calling the member function.

I'll keep the code mechanical rather than restructure it further. For instance, I won't merge the two `FindNextVerbWord` calls, and I won't reorder the zu-prefix step relative to the branch tests. The `WordCode` checks read state that earlier steps mutate, so reordering could change results.

The spots to check are the ones where the rewrite could drift. `simpleReflexive` used to include `isW` in its own definition. It is only consulted as `!isW || simpleReflexive`, so a predicate without `isW`, evaluated only when `isW` holds, is equivalent. The old `auxiliary` flag was exactly `be != 0`, so passing `be` and testing it directly is the same. The reflexive split in the governed path was guarded by `lernen != 0 || governed`, and I'll pass that in as a boolean rather than have the helper re-derive it. In the composed path, failing `InsertPlaceholderWord`, failing the class match, or finding no blank each ended processing of that member, and an early return gives the same result. The governor choice, lernen first, then the finite verb, then the be auxiliary, has to stay in that order. `FirstReadingOf` is still re-fetched per member, as before, which matters because earlier members can insert words and shift positions.

The only other edits should be keeping the helpers file-local so nothing new leaks into the interface. `SplitVerbMember`, `MoveWordRight`, `NegationBefore` and the other existing helpers are called with the same arguments as before.

For tests, the existing reordering cases should pass unchanged. I would make sure there is coverage for each path: a modal plus infinitive with "nicht" ("ich will das Buch nicht lesen"), a lernen-governed infinitive, a participle after sein/werden, a composed perfect with a reflexive pronoun staying with the auxiliary ("hat sich gefreut"), a simple reflexive form ("freue mich") taking the simple path, and a multi-entry word that goes through `SplitVerbMember`. The comparison should cover both word order and the `inserted` count.